Screen readers and other assistive technology cannot follow the outline view. It is a custom item view that shows only the rows whose ancestors are expanded. Assistive tools get no usable picture of which rows are visible. They are not told when the current item moves, when the selection changes, when an item's text changes, or when rows appear or disappear as items expand, collapse or the model resets. Users who rely on a screen reader need the outline announced and navigable the way a native tree view is.

Today OutlineView keeps its own list of shown rows in m_rows. showRows inserts nodes into that list and hideRows erases a range from it. reset rebuilds it, and nodeExpandedChanged calls one or the other depending on the new expanded state. Each of these only updates geometry and repaints the viewport. Nothing tells the accessibility layer that anything happened. The view also does not override currentChanged, selectionChanged or dataChanged, so the base class alone handles those. The base class does not know about the view's flattened, expansion-dependent row numbering. I think that is the root problem: assistive technology has to address items by shown row, and only this view knows the mapping.

So I want an accessible interface, kept separate in outline_view_accessible.h, that reads the view purely through a small public surface. shownRowCount returns the size of m_rows. shownIndex(row) returns the model index at a shown row, or an invalid index when out of range. shownRow(index) wraps rowOf(nodeOf(index)) and gives -1 for an item hidden inside a collapsed ancestor. I prefer this over handing the accessible class a friend pointer into m_rows. The view stays the single owner of its row list, and the accessible side only asks questions. OutlineAccessibility::install is called from the constructor so the interface factory is registered before any view is queried. It probably needs to be idempotent, because several views may be built.

Notifications go where the row list actually changes. showRows reports the insertion point and count, hideRows reports from and to minus from, and reset reports a full reset. All of them fire after m_rows is updated, so a tool re-querying at that moment sees the new state. nodeExpandedChanged additionally reports the expanded state change for the row itself. For current, selection and data changes I override the three protected virtuals. Each calls the base first and then notifies. dataChanged only notifies when roles is empty or contains Qt::DisplayRole, because other roles do not change what a screen reader speaks. It also passes only topLeft, which is fine if a data change covers a single item but would miss the rest of a wider range. That needs a look in how the model emits it.

Edge cases: an item that changes while inside a collapsed parent has shownRow -1, so the notification helpers must ignore it rather than send a bogus row. A current or selected index that is invalid must be handled the same way. hideRows with an empty range should produce a zero-count event or none at all.

Tests should pin down the row mapping. shownIndex must return invalid for -1 and for shownRowCount. shownRow must return -1 for a child of a collapsed node and the right row after expanding. Beyond that, expanding and collapsing should emit insert and remove events with matching counts, and changing the current item should emit a focus event on the correct shown row.